The data structures shared by the forms logic and the front ends still use capitalised member names. RgbImage has Width, Height and Pixels; PreviewSheet has Sheet, Scale, Message and Legend; the skip-list and service structs are named the same way. This clashes with the lower-camel-case style the project wants for data members, and it makes members hard to tell apart from methods and types such as Render, Pick and SkipList. The wanted result is one consistent member naming across the preview form, its skip list, the services and the image type, in every consumer, with no change in behaviour.

This Qt preview test file reads several plain data members of types that belong to the forms logic. ToImage builds a QImage from RgbImage's Pixels, Width and Height with a stride of three bytes per pixel and then copies it. ExpectedSheet and several test slots dereference PreviewSheet::Sheet after Render. The skip-list test reads SkipList::Lines and fills a forms::PreviewSkipList through its List member. None of these tests has a problem in its logic. They simply name members that the shared types are about to rename to lower camel case.

The rename covers RgbImage (width, height, pixels), PreviewSheet (sheet, scale, message, legend), SkipList (lines), PreviewSkipList (list, path, folders, inUse), MainFormServices (configHome, programFolder), the preview view's duringPreview hook, and TPreviewForm's windowWidth and windowHeight. Methods stay capitalised: Render, Pick, SetZoom, Materials, SkipList(), SetKept, and the Win32 preview window's own Sheet() accessor. So I only touch field accesses and leave every call alone. That keeps the distinction the new style is meant to make visible.

I could add forwarding accessors or keep the old names as aliases for a while. The code suggests no reason to. These are aggregate structs read directly by a small set of front ends and tests, so a single sweep is cleaner than a transition layer. A half-renamed type would defeat the point. The Qt PreviewWindow also has to change, since ShowDrawn reads picture.Sheet, Scale, Message and Legend and builds its QImage from the image fields, and done() writes WindowWidth and WindowHeight back into the logic. The gtest suites for the skip list and the services, and the Win32 preview test fixture, need the same treatment. That fixture is also moving its own members to a trailing-underscore form (container_, original_, window_), which I'll keep consistent while I'm there. Anything else that reads these structs, such as the main window or the Win32 drawing code, probably needs the same sweep, and I still have to check for it across the project.

The edge cases are all about compile errors versus silent misses. Since the members are renamed rather than duplicated, any reader I forget fails to build, so the compiler finds the stragglers. The one place that could go wrong quietly is a local variable named like a new member. For example, in ShowDrawn the local RgbImage reference is called sheet while picture.sheet is the optional. Those are in different scopes, so the meaning does not change, but I'll read them carefully. In the test slots, QVERIFY(last.sheet.has_value()) and the dereferences keep their order, so a missing sheet still fails the verify before anything is dereferenced.

Behaviour must be identical. ToImage keeps the RGB888 format, the 3 * width stride and the copy(). Without the copy, the QImage would point at the sheet's buffer after the sheet goes away.

The tests stay the safety net and should pin down the same things as before. The window's shown image has to match the form's rendered sheet for the default choice, for a picked material, at zoom X1 with every material selected, and at X4 for a kept texture. Ticking the keep box has to write the expected skip-list lines, one name and then two. The legend text has to carry the radius. If all of these still compare equal after the rename, the renamed fields carry the same data through both front ends.